Today a download trusts whatever size the server, or anything between us and it, announces. Even when the update info or resource list says the file is about 1000 bytes, the engine starts writing a body announced at 100 MB, or one with no stated length that never ends, until the disk fills. I want such a download refused or stopped early: far past its known size, or past the size of any real package. It should not be retried, and the user should be told plainly that the file was far larger than listed. Sizes within a sane margin must still download.

Right now the engine accepts a 200 with any content-length, and a 206 whose content-range total is any number, then streams into the task file. The least length a task knows, its minLength, sets no ceiling. A length that is absent puts no ceiling on the body either, so a stream that never ends keeps writing. The outcomes available are completion or one of the existing failures. None of them says "this is absurdly big", so the user would see a wrong reason, or none.

The bound needs two layers. The first is an absolute one, for the case where no size is known. I am putting kLargestDownload at 8 GiB beside the failure enum, because no package is larger. The second is relative, for tasks whose size is known: four times that size, plus 16 MiB, so that compression changes and mirrors that differ slightly never trip it. For the test I spell the bound as 4 * (known + 1024) + 16 MiB. The engine's exact formula still needs to match that. Checking happens in two places. An announced length, either content-length or the content-range total, is refused before any byte is written, so no file is left behind. A body with no stated length is counted as it arrives and stopped at the bound, so the file never grows past it. Either way the failure must be final. Unlike Stalled, retrying would only fetch the same oversized answer, so the test pins that only one request is made.

Other choices the code invites are weaker. A single fixed cap ignores the known size, and 8 GiB is far too loose for a 1 KB file. Checking only after completion wastes the disk it is meant to protect. I also want to measure free room next to the target path, so an announced length can be weighed against the disk. The helper reports -1 when the folder does not exist, rather than a misleading zero. How the engine acts on that number still needs a look.

I need a new failure value, TooLarge, that carries the reason through. Both UI layers map failures to text, so each needs a case for it, and the monitor test gets a matching row.

The table tests should pin four things. A 100000000 announcement against a known 1000 fails with no file. An exact announcement within the margin completes. kLargestDownload + 1 fails even with no known size. A 206 total far past the known size fails. A separate test streams a body longer than the bound with no length. It expects TooLarge, a file no larger than the bound, and a single request. A last one checks the free-room helper for an existing folder and a missing one.